The project list has a few rough edges. A project with a very long folder name or path stretches its row or runs off the edge, when it should shorten with "…" and leave the whole path to the hover tip. In a right-to-left language, paths in the rows and in the tip can come out scrambled. The "add project" folder picker opens wherever Qt chooses, and it accepts system pseudo folders such as /proc, which should be refused with a warning. The empty-list message should keep wrapping as it does now.

Today each project row builds two plain labels through base::label: the folder name in the mono font and the full path in a small sans font. Nothing bounds them. A long name or a deep path asks for as much width as its text needs, so the row grows or gets clipped without any sign that text is missing. Both labels already carry PATH_PROPERTY and ROLE_TIP, so hovering shows the full path in _path_tip. That makes shortening the visible text safe, because the tip still gives the whole value. The folder name should lose its end (ElideRight). The path should lose its middle (ElideMiddle), because the root and the last folder are the parts that tell paths apart. I pass false as the last argument of elided_label. That argument probably controls whether the label sets its own tooltip, and the row already has its own tip, so it should stay off.

The right-to-left problem comes from the bidi algorithm. A path is a run of neutral separators mixed with text, and inside an RTL context it gets reordered. Wrapping the name, the path, and the text passed to the tip in base::isolate keeps each one a single left-to-right unit. The browser tab does the same thing for sizes and dates, so using the same helper keeps the fix consistent.

The tip is set up by hand: a parentless label, ToolTip window flags, margins, and a connection to destroyed so it gets deleted later. Showing it takes setText, adjustSize, move by (10, 6) and show. I want to replace this with base::tip_window and base::show_tip so the other tip owners can share it. Now the tip gets `this` as parent, so whether the manual deleteLater connection is still needed depends on what tip_window does, and I need to check that. I also need to confirm that show_tip still places the tip at about the same offset from the cursor and resizes it to fit the new text.

The folder chooser moves to dialogs::choose_folder. That function starts in the home directory when no valid start folder is given. It rejects anything system::pseudo_file_system flags and shows the header.system_folder_* warning, then returns an empty string, which _choose_folder already treats as "cancelled". With that, the QFileDialog include is no longer needed here. The empty-state lines switch to base::wrap_label so word wrap is set in one place, matching the database tab and the options panel.

Tests should check three things. The name and path labels must stay narrower than their text when given a very long path, while the path tip still receives the complete string. An RTL layout must keep a path's separators in order. Cancelling the chooser, or picking a pseudo folder, must not add a project. The project_path_tip object name should stay so existing tests still find the tip.